In finishing order entry on the results tab, the cursor does not reliably return to the sail number field. This can happen after the class or race is chosen again, or after the last boat in is taken back. Whatever is typed next can then land in a code field of the last boat, such as DNF, instead of starting the next boat. After any of these three steps, the sail number field should hold the focus, no code should be written to the remaining last boat, and no message should appear. Fast keyboard entry at the finish depends on this.

In finishing order mode, started by ActErgZE, the focus begins in EdESNr, and each sail number plus Enter adds a boat to seg. Re-entering the class in EdEKlNr or the race in EdEWfNr, or deleting the last boat with ActErgLeDelete while a code field like EdEDNF is focused, probably leaves the focus where it was or on a field of the current record. The next keystrokes then edit the last boat's codes. The fix is to send the focus back to EdESNr after each of these steps whenever finishing order is active, rather than relying on the normal focus chain. After a delete, the current record is the previous boat, so it must not receive any typing.

The test opens race 1/7, switches to finishing order and enters the same first sail number twice, giving two rows. It then selects all in each of EdEKlNr and EdEWfNr, types the same value again and presses Enter, expecting the focus back in EdESNr each time. Finally it focuses EdEDNF, deletes, and checks four things: one row is left, the focus is in EdESNr, the DNF text of the remaining boat is empty, and ui.texts() shows no message. Re-entering an unchanged class or race is a case worth covering, because a handler might skip it as "no change".

This test file also checks that the PKl column is right-aligned and vertically centred. That belongs at the model level, where a column's alignment is set. The check now lives in the ViewModel test, through an explicit Qt::AlignRight column option, so I drop it here.